Every database driver (MySQL, SQL Server, PostgreSQL, SQLite, and the scripted test provider) has its own copy of the loop that turns a reader into a table model. The copies can drift apart, so one shared builder should produce the same column and row layout everywhere.

In this file, fill_model creates a TableModel. It returns that empty model when mysql_num_fields is zero. Otherwise it builds a non-owning reader with make_reader and appends one ColumnModel per field from the reader's name, data type and size. It then loops on read(), appending a RowModel of get_value cells for each row, and closes the reader. The SQL Server, PostgreSQL and scripted providers repeat this almost word for word. SQLite differs in that, when has_row is set, its reader already stands on the first row, so it uses do/while.

I want a single helper in the contracts reader source that takes IDataReader& and a defaulted on_first_row flag. The flag covers the SQLite case without a second function. The header has to declare it exported, with a forward-declared TableModel, and the implementation needs model_table.hpp.

Here, the zero-field early return has to stay. Without it we would build a reader on a result with no fields, and the old code never did that.

Tests should check that the column names, types and sizes come out as before. They should also check the row counts for both an unpositioned reader and one already on its first row, and that the reader is closed afterwards.